Reading a list entry by index is slow. Every `ValueAtIndex` call walks from the first entry, so a loop that reads a list by index in order costs time quadratic in its length. That includes a loop that removes entries as it goes and steps back one. Callers that loop over children or similar collections by index feel this on long lists.

A visit by index in order, forward or backward, should cost about one step per entry. Every read must still return exactly what it does today, whatever appends, inserts, removals or clears happen between reads.

Today `ValueAtIndex` checks the range, then starts at `firstRaw()` and follows `next_` index times. Nothing is remembered between calls, so reading index i costs i steps. A loop over all n entries costs about n²/2 steps. Reading near the end of a long list is the worst case, even though `tail_` sits right there with `prev_` links back.

A plain fix would be to walk from the nearer of the two ends. That halves the cost but leaves an in-order loop quadratic. A side array of links would make reads constant time, but any insert or removal in the middle would throw it away and rebuild it, so loops that change the list would get worse. I'll move the walk into a private `linkAt` instead. It chooses the nearest of three starting points: the first entry, `tail_`, and a remembered place (`cursor_` with `cursor_index_`) where the last read by index ended. It walks from there with `next_` or `prev_` and then moves the place to the entry it reached. Sequential reads in either direction then cost one step each. `std::abs` needs `<cstdlib>`.

The hard part is keeping the place honest as the list changes. Two cases in `insertAfter`:
- An append, where `p->next_` is null, leaves every index alone.
- Any other insert may shift the place's index, so it forgets the place.

Three cases in `RemoveLink`:
- Removing the remembered entry itself moves the place back onto the previous entry, whose index is one less. If that previous entry is the head sentinel, the place becomes unknown. The decremented index is then never read, because the place is null.
- Removing some other entry that has a successor forgets the place. The place cannot tell whether the removed entry was before or after it without a walk.
- Removing the last entry keeps the place, since it cannot be at or before the place and not be the place.

`Clear` also forgets the place. Keeping the place through removal of the remembered entry is what makes the remove-and-step-back loop linear. After removing entry i, the place sits at i-1, and the next read of i is one step away.

`ValueAtIndex` stays const, so the two fields are mutable. That makes a read a write. I'll say in the class comment that concurrent readers by index need a lock, just as writers do. The class comment also gets a short description of how index access picks where to start.

The tests should run a random mix of changes against a `std::vector` model:
- appends and prepends
- inserts before and after arbitrary links
- removals by link, and removal of the last value
- occasional clears

Before each change there should be a read by index, so the change meets a remembered place at the start, the middle, the end, or on the entry being touched. Regularly the test should do full forward and backward sweeps, and check that index `Count()` and -1 give a value-initialised result. A second test should visit 1000 entries by index, remove every multiple of three as it meets it and step back, and check that every entry is met exactly once and in order.